The image decoders header is to gain a general decoder that reads an image by its contents, and it should take the plain name DecodeImage. The texture exporter's RGBA decoder already holds that name, so the rename must leave texture export behaving exactly as it does now.

Today TTextureFiles::Export calls DecodeImage in two places. One is for an embedded texture whose mHeight is 0, where the compressed bytes are handed over with an "embedded texture" label. The other is for a found file whose extension is not kept as is; its result goes through EncodeBmp32 and is written as a .bmp. That function returns a TRgbaImage and raises std::runtime_error naming the label. The new decoder in the decoders header would share that name and the same span-and-string first parameters. Its other parameters have defaults, so any two-argument call in a unit that includes both headers, as the texture import test does, would be ambiguous.

I rename the RGBA one to DecodeRgbaImage rather than giving the new decoder another name. The new one belongs with DecodeBmp and DecodeJpeg and returns TDecodedImage, while this one is specifically about RGBA output, so the new name says what it gives back. The declaration, the definition, both call sites here and the PNG-to-BMP round-trip test all need the new name. Other callers probably exist and still need a look. Nothing about decoding changes, so the existing round-trip test, which checks width, height and every RGBA byte, should keep passing as it is.